The output points that wait between two GPS fixes are kept in two parallel pieces of decoder state: a list of rows and one shared buffer of samples that the rows index into by offset and count. Every reader (the row filler, the field formatter, the per-sample accessor) has to clamp those offsets against the buffer on its own, and the decoder grows the row list by hand. I want each pending point to hand over its own position, time and samples directly, with the bookkeeping in one place. The files should also carry a GPL-3.0-or-later SPDX header.

Right now `DecoderState` holds `std::vector<PendingRow> rows` and `std::vector<std::int8_t> PendingSamples`. A `PendingRow` records `firstSample` and `sampleCount` into the shared buffer. So `RowSample`, `FillRow` and `FieldFormatter::AppendSlots` each repeat the same check that `firstSample` is inside `PendingSamples` and trim the count. `TavrelReader::RowAt` resizes the vector with its own growth rule. `InterpolatePendingRows` loops over every row at each fix and works out latitude, longitude and the carried seconds, minutes and hours itself. `AverageAtFix` has to remember to clear the sample buffer as well as reset `PendingRecords`. The layout itself causes this: the relation between a row and its samples lives outside both.

I'll move the rows into a `PendingRowStore` in `logfile/pending_rows.h` that owns samples and rows together. A row then exposes a `samples` pointer plus `sampleCount`, and readers no longer clamp against a foreign buffer. `RowSample` can become static, still returning 0 for a negative `j` or one at or past `sampleCount`. The decoder stops doing the interpolation arithmetic. It fills a `RowPlacement` (count, previous fix, new fix, elapsed seconds with the midnight correction still computed in the reader) and calls `Place`; the rows probably work out their share when read. `FillRow` notes that the text writer reads the same point again, so whatever the store computes on read has to come out identical both times. `Clear` replaces the `PendingSamples.clear()` in `AverageAtFix`, and `RowAt` goes away.

Tests should pin several things. Interpolated positions and times must match the old formula, including minute and hour carry and a fix pair across midnight. A short row's slots past its samples must read 0. `FillRow` must still clamp `point` into range. After an averaging fix, no stale rows or samples may remain.